The property page and the engine each keep their own copy of the format rules. Each has its own digit and decimal limits and its own mask-code letter sets for alphanumeric and numeric masks. If one copy changes and the other doesn't, the page can accept a mask or a count that the control then refuses, or the other way round. The page should check masks against exactly the same limits and code sets that the control enforces.

Today FormatPage validates the mask on its own terms. kMostNumericDigits is a literal 20 and kMostDecimalPlaces a literal 16. TakeMaskCounts counts input positions with the literals u"XASN9#" for non-numeric types and u"9#" for numeric ones. For a numeric mask that has a point, it first adds a leading 9 when there is no digit code before the point. The length is then the digit-code count plus one, and the decimals are the codes after the point. The engine's setter holds its own kMaxNumericLength, kMaxDecimalPlaces and code strings, so the same rules sit in two places.

The engine side is moving these into a shared format-rules header: the limits, kAlphaNumericCodes, kNumericCodes and kDateCodes. The page should read from that same header rather than keep its literals. I considered keeping a page-local constant with a comment pointing at the engine, but that is the duplication causing the problem. I keep the page's constants as doubles because the page compares them against values read from the edit boxes. They now take their values from engine::kMaxNumericLength and engine::kMaxDecimalPlaces, which are 16-bit integers, so the conversion is exact. kLongestLength stays local, since it reflects the edit control's 16-bit length, not a format rule.

The counting logic, the inserted leading 9 and the plus one for the point all stay exactly as they are. A test should check that a mask with more digit codes than the engine's limit is refused on the page. It should also check that an alphanumeric mask with none of the alphanumeric codes still gives "No Space to Take Input", and that a numeric mask like ".99" still gets its leading 9.